The schedule sheet misreads and miswrites some cells. In a file whose decimal mark is the comma, a number written with a point, such as "1.000", is quietly sized as some other number instead of being refused. A cable cell accepts only an index, not the item text the window shows and copies. Blanks around a check input change the result. Add Circuit writes numbers with a point whatever the file's mark, and leaves the check columns empty. Rows should size exactly as the main window would size them, and a circuit added from the window should read back unchanged.

Right now `takeCell` copies a number cell and, when the file's decimal mark is not a point, swaps every occurrence of that mark for a point. A cell that already holds a point goes through untouched, so "1.000" in a ';' file with the comma mark is read as one. Nothing reports it, and the row is sized with a number the user never meant. I want `takeCell` to report whether the cell is a number in this file. With a non-point mark, any point in the cell means refusal. `size` then records the field's own message in `failure_` if no earlier failure is set. For the text columns that is probably `notANumberMessage(text->field)`, and for the check columns probably `checkNumberProblem(check->field)`. Both helpers still need a look to confirm they take those member pointers. A small wrapper adds "(this file's decimal mark is the comma)", keeping the message's final period at the end.

The refusal has to stop the row. Today `readable` comes only from `takeChoices`. I plan to let `takeChoices` return false whenever `failure_` is set, and I need to check that it already works that way. Then a refused number returns false through the same route, after `applyChoices`, and the sizer never calculates with a half-read row. The comment at that call should state this so nobody later splits the two.

Choice cells currently go through a plain one-argument parse. That is fine for supply and laying, whose parsers learn item texts elsewhere. The cable column, though, uses only `integerText`. A cable's item text only has meaning within one supply's list, so its parser needs the supply as well. I am giving the parse function a second `supply` argument. Supply and laying get small lambdas that ignore it, and the cable uses `cableIndex`. `takeChoices` passes the supply given in the row or, if that is empty, `start_.Supply`. This depends on the supply column being read before the cable, and the order of `ChoiceColumns` guarantees that. A cable name from another supply's list has to fail with the usual "not an index or a known name" message.

Check cells with blanks around them ("fuse\t", " 1411") should size like the plain cell. After the check cells are taken I will call `tidyCheckFields` on `fields_.checks`, probably from core/incheck.h. This way the fields hold the same values the main window holds.

The window's `addCircuit` builds its cells by hand. It writes numbers as they are, which means with points, writes choices by index, and never fills the check columns. I would rather have one core function produce a row's cells from `MainFields`, the layout, a width and the decimal mark, driven by the same `TextColumns`, `ChoiceColumns` and `CheckColumns` tables the sizer reads. Reading and writing then cannot drift apart. Number cells get their point turned into the file's mark, and choices are written as their index, or empty when it is below zero. Every column the layout lacks stays empty. I will also expose a function that reads one number cell the way sizing does, returning nothing for a refused cell, since the window will probably want it when editing.

Tests should pin the following. In a comma file a point is refused with the field's message and the note. Item texts, titles and letter case size like indices, including the trefoil item whose start-list text ends in a blank. A cable text from a different supply's list fails with the exact message. Blanks around check inputs give the same status, checks cell and fields. Cells written for a circuit size back to the same fields.